Saving over an existing project file is not proven to survive an interrupted save. If the program is killed while it packs, after packing, after syncing, or right after the new file replaces the old one, the user should still find either the whole earlier file or the whole new one, never a broken mix. A leftover temporary file from such a save must go away at the next save, even one that fails. The save/open tests also share one global project, so they cannot run a project of their own. Each test should use its own.

The save and open tests drive SaveOpenManager through ProjectData::instance(). init() resets that singleton, and every test reads and writes it. Each test file also carries its own copy of the snapshot() helper, and two of them also carry names(). This copy compares relative paths and contents. The index test compares absolute paths with size and mtime. The packer test's names() leaves out QDir::System. I want one shared FolderSnapshot helper with contents(), names() and, where only the file list matters, paths(). Then each test file stops defining its own.

The bigger gap is crash safety of a plain save over an existing .lsn. The current tests check the clean case: after a save, no m_path + "_tmp" or "_tmp2" remains, and the pack unpacks to the expected names. Nothing checks what a kill leaves behind in the middle of the sequence. That sequence is: pack into the temp file, sync it, rename it over the target, sync the folder. In-process fakes cannot show what survives a SIGKILL. So the test must really kill a process and then inspect the disk.

My plan is to re-run the test binary as its own child. In initTestCase() I read an environment variable carrying the project folder, the target path and a step name. If it is set, the child builds a ProjectData from every *.mp4 in that folder and saves over the file. It raises SIGKILL at the chosen point, and the ::_exit covers the unlikely case where it survives. A kill in the middle of packing hangs off the first sig_UpdateProgress through a direct connection. The later points need SaveOpenManager to report where it is. For that I add a static step hook with a SaveStep enum of Packed, Synced and Replaced. The hook costs nothing when it is unset, and tests can reach those points without forking the save code. For both the child and the per-test project, SaveOpenManager has to take the ProjectData it works on instead of the singleton. So the constructor gets a project argument, and save() and open() here pass m_project.get().

The expectations are exact. For "packing", "packed" and "synced", the file at m_path still unpacks to the earlier five names, and the _tmp file is still there. For "replaced", the rename has happened, so the file holds the new project including z.mp4 and no _tmp remains. The parent checks that the child ended with QProcess::CrashExit. Otherwise a child that finished normally would pass for the wrong reason.

Then comes the cleanup property. I replace pro.lsnc with a directory so that the next save cannot write its index and fails. I record the bytes of m_path before that save. After the failed save, the _tmp leftover must be gone and m_path must hold the same bytes as before. This forces the save code to clear stale temp files at its start, before anything can fail, not only on success.

Other test files also switch to FolderSnapshot and to their own ProjectData. The export test keeps an m_project. Every other caller of the SaveOpenManager constructor and every remaining user of ProjectData::instance() in these paths still needs a look. Those callers have to pass a project explicitly now. On the test side, the child gets 60 seconds, and stderr is forwarded so a failing child is diagnosable.